A URL transfer can still go on for ever. The low-speed guard only drops a server that sends less than 1 byte a second over a minute, so a server that trickles a byte now and then holds the run indefinitely. The body cap of 1 GiB is also larger than what the document loader accepts. Every transfer should end within a fixed overall time, and bodies should be capped at the loader's own size. Users should be able to shorten both limits through environment variables, but never lengthen them.

Today KTInternetLimits holds a connect timeout, a low-speed pair (lowSpeedBytes = 1, lowSpeedSeconds = 60) and maxResponseBytes of 1 GiB. KTGetInternetLimits returns a default-constructed static. Nothing bounds the total length of a transfer, so a server sending one byte every 0.9 s passes every guard. I am adding deadlineSeconds with a default of 300, which is long enough for a large document over a slow link. I am also lowering the cap to 512 MiB so it matches the loader. In the transfer the deadline becomes CURLOPT_TIMEOUT.

libcurl reports CURLE_OPERATION_TIMEDOUT for the connect timeout, the low-speed limit and the deadline alike. Only the deadline uses up its whole time, so I measure how long the run took. I allow a small slack because libcurl's clock can lag steady_clock, and then report "did not end within the limit of N seconds". For the cap, a chunked body announces no length, so the write callback counts bytes as they come and stops on the block that passes the cap. No part of the refused body is kept.

The environment variables are read once, on the first call to KTGetInternetLimits. Any value that is not a positive whole number with nothing after it, or that is larger than the default, is ignored. The limits exist to stop endless transfers, so a variable must never lift them. Tests need to pin three things. A trickling server must fail with kInetErrorTimeout and the deadline message. An endless chunked body must stop after more than the cap but within one write block past it, and keep nothing. The program itself must honour the variables.